The shared form record holds state that belongs only to the main window: which tab is in front, whether the Accept button shows, whether the window is minimised, the window's normal geometry in twips, whether that geometry was read from the settings file, and the folder where the file chooser starts. The service, which has no window, carries all of this too, and the window has to mirror its own state into the record. The window should own this state itself. Behaviour must not change: the caption, tab switching, the choosers' shared start folder, and writing geometry back at exit only when it was loaded for a window.

Today the tab in front lives in three places: the `QTabWidget`, `ctx.form.currentTab` and `ctx.form.btnAcceptVisible`. A local `showTab` writes the two record fields and signals `FormPart::Tab`. `tabChanged` returns early when the index equals `currentTab`, and `acceptSettings` calls `showTab(ctx, 0)`. `changeEvent` turns Qt's window state into `ctx.form.windowState` so that `windowCaption` can tell whether the window is minimised. `keepGeometry` writes the record's `geometry`. `loadSequence` fills that geometry, sets `geometryRead` and signals `FormPart::Geometry`, and `endProc` saves geometry only if `geometryRead` is set. `dlgInitialFolder` is the one start folder that both choosers share. None of this means anything without a window, yet every holder of a `Context` carries it. The mirroring is also a second source of truth that can lag behind the widget.

I'll move each piece to whoever really owns it. The window keeps its geometry and a "placed from file" flag. `loadGeometry` returns a `Geometry` instead of writing the record, and `loadSequence` passes it through a new `place` hook. `writeFirstRunFile` receives the same value. `endProc` takes an optional geometry, and the window's close handler passes it only if the window was placed, which keeps the old `geometryRead` rule. `windowCaption` takes the minimised flag as a parameter, so `changeEvent` only runs `resizeRules()`. The choosers take the start folder by reference, and the window holds that folder, so sharing between the two buttons is unchanged. Keeping the fields and syncing them more carefully would be the smaller edit, but it keeps two truths alive and still leaves window state in the service.

For tabs, the widget itself is the truth. `showTab` goes away. `tabChanged` keeps only the settings-box reload for index 2. The window's `currentChanged` handler calls `refreshSoon(FormPart::Tab)` so the page controls follow. The early-return guard existed only to stop the mirrored field from echoing, so it can go too. Accept now belongs to the window: after `acceptSettings`, it sets index 0 under a `QSignalBlocker` so the change handler does not run again, then asks for a tab refresh itself. `FormPart::Geometry` has no producer left, and `FormPart::Tab` now means only the page controls.

Edge cases. A window that is never placed, such as the service or a test that shows a bare window, must not write geometry at exit, and an empty optional covers that. A window closed while minimised must still store its normal geometry. `keepGeometry` skips updates unless the state is `Qt::WindowNoState`, so a resize while minimised leaves the twips as they were. Twips that round to the same pixel stay as they are, so start and stop do not creep. Other code that reads the removed fields probably exists, for example the first-run writer or any refresh that handles `FormPart::Geometry`, and it needs a look.

The tests have to stop reading `ctx.form`. For the tab, they ask the window which tab it shows. For minimising, they use `isMinimized()`. For geometry, they read the window's twips. Tests that set `ctx.form.geometry` before building a window now place it explicitly before showing it, and `Loaded` passes the window's geometry to keep into `endProc`. The check on `btnAcceptVisible` drops, because `accept->isVisible()` already covers it. The chooser test can no longer read `dlgInitialFolder`. It should pin the behaviour instead: after the macro file is chosen, clicking the list chooser opens a dialog in `/data/macros/`, and cancelling it leaves `txtReserv` unchanged.

Finally, `closingWritesNormalGeometry` should still compare TOP and LEFT in the file against the window's own twips, both with the window minimised and not. The accept-button tests should still see tab 0 come to the front after Accept.